The print-layout test source, and several other test files, do not match the project's formatting style. Short loop bodies sit on the same line as their `for`. The long conditional expression that decides whether a rule crosses a text box is wrapped inconsistently. The chained path expression that names the saved PNG is broken across three lines. This makes the files noisy to diff and review, and it trips anyone who runs the formatter before committing. I want these files to read as the formatter would leave them. Behaviour must not change.

This file is a test that plays each printed page's enhanced metafile into a canvas and records the rules drawn through `polyline`. It can save the page as a PNG next to the others. It then reports any printed text run that overlaps another run or is crossed by a rule. Its logic is fine. What is wrong is that several statements are laid out in a way the formatter would not produce. The `polyline` override and the loop over `p.janelasAbertas()` put their single statement on the `for` line. The `cruza` ternary breaks right after the `=`. The `imagem->save` call breaks its `fs::path` chain at each method call.

The same drift shows up elsewhere in the tests: unsorted include blocks, over-long `EXPECT` lines, and comment paragraphs wider than the column limit. So I treat this as one pass of running the formatter over the affected sources, not as hand edits. I am not going to hand-tune wrapping that differs from the configured style, because the next formatter run would just undo it. Keeping to the formatter's output is the only layout that stays stable.

The main risk is an accidental semantic edit, so I re-read each reflowed expression. In `cruza`, the horizontal branch (`g.y1 == g.y2`) must still compare `g.y1` against `a.top() + 1` and `a.bottom() - 1` and require `comum(...) > 1` on the x span. The vertical branch must mirror that on x and the y span. Operator precedence is untouched because only whitespace moves. The PNG path must still be `pasta / page.filename()` with the extension replaced by `.png`.

No new test is needed. The existing overlap test should behave exactly as it does today. Re-running the formatter in check mode should report no differences for these files, and that is what I'll confirm.